The demo server's flood only sends short lines of 40 to 200 bytes, so there is no way to test how the chat client copes with a stream of very large text lines. We need to flood with lines of a chosen, fixed size, up to the largest text allowed.

Today flood_line takes a line number and the total. It picks the text length from text_length(number), which mixes sizes, and pads the line with padded() around a marker that flood_marker builds. I'll add a third parameter, text_bytes. When it is 0, the length still comes from text_length; any other value sets the length directly. The demo options get a --flood-bytes value, limited to FLOOD_MAX_TEXT_BYTES. DemoSession passes options.flood_bytes through. I'm giving flood_line a parameter rather than adding a second flood function, so that all four line kinds chosen by number % 4 share one path.

The risky edge is the largest size. There, padding must reach exactly the requested length without cutting off the marker. The test should cover numbers 1 to 4, so that every kind is hit. For each, it should check that text_of the packet is exactly FLOOD_MAX_TEXT_BYTES long and still contains flood_marker(number, 4).